A file rewritten with the same number of bytes within the same second as its previous write should get a new file stamp. Otherwise, changes made quickly after a previous write can go unnoticed. The tests should guard this case alongside the other kinds of change.

The test helper SetModified only takes whole seconds and passes a zero nanosecond part for both access and modification times. No test can therefore produce two writes that differ only below one second. The existing cases cover content, size, a whole-second time change and a rename. If the stamp compares only whole seconds, a same-size rewrite in the same second probably looks unchanged. Whether the stamp code itself needs to keep the nanosecond part of the modification time still needs a look.

I am giving SetModified an optional nanoseconds argument that defaults to zero, so existing callers keep their meaning. I am not adding a second helper. The new case writes "BBBB", which is the same size as "AAAA". It then sets the time to 1000 seconds plus half a second, which is probably the baseline second, and expects a different stamp. Only the sub-second part should tell the two states apart.